When an endpoint declares a large maximum return size, every call it answers holds a store block of that full maximum, even when the actual reply is only a few bytes. For an endpoint that allows replies up to a megabyte but usually returns a handful of bytes, each in-flight answer holds a megabyte of the message store. I want a small reply to hold only about what it actually sends, so memory use tracks real reply sizes. Answers must stay correct when a callback dispatches another answer on the same thread.

Right now answer_with_data allocates the reply's header and then, whenever max_return_size is nonzero, a data block of exactly max_return_size bytes. The decide callback writes into that block and reports out_len, which is clamped to the maximum. The store therefore counts the full maximum against every answer while the callback runs and until the reply goes out. An endpoint constructed with a 1 MiB maximum that answers "abc" holds a megabyte per call.

I want the callback to write into scratch memory outside the store, then allocate a block of the real length and copy the reply into it. Writing into the store block and shrinking it afterward is not possible here, because the store has no resize, and the block would still be live at full size during the callback. For very large maxima, above a cap of 1 MiB (c_max_reply_room), copying costs more than holding the block, so above that cap I keep the current in-place path. The scratch goes in a small Reply_room class. To avoid a heap allocation per answer, the room stays with the thread and is reused, up to 64 KiB. A callback that dispatches can start a second answer on the same thread while the first is still being written, so a nested Reply_room must get its own storage. Only when no other room is live does it take the kept one. A size of 0 yields a null data pointer, which matches the existing "out null when 0" contract.

The edge cases are these. When result is nonzero or len is 0, I free the data block rather than allocating one. When out_len exceeds max_return_size, I still clamp it. When the second allocation fails, I free the reply and answer nothing, as alloc_answer already does. The header copy *answer = *asked has to come after the data allocation so the header reflects the final block. Elsewhere, store_half_taken now calls get_live_blocks_about. That is probably because the memory store is moving to per-thread counters where the exact figure costs more. I also need to check that the remaining callers of answer_with_data still compile and behave the same.

For tests, the first case is an endpoint with a 1 MiB maximum that records gp_memory->get_total() inside on_call and replies "abc" three times. Each reply must arrive intact, and each recorded total minus the baseline must stay under half the maximum. The second is a direct test of Reply_room. A zero size gives null. A nested room on the same thread gets a different pointer, and writing into it leaves the outer room's bytes untouched. After both rooms end, a new room of the same size gets back the outer room's pointer, which shows the kept room is reused.